When a progress window's layout is not shipped, the Qt platform shows a bare "Progress" window that only grows a bar or text line the moment an engine touches it. Such a window has the wrong title and a layout that keeps shifting. The scripted test platform accepts any progress window or control at all, so a wrong id passes the tests. Progress windows should come up complete from the start, and tests should fail on any control a real window lacks.

Right now, when the Qt progress window finds no layout for the id, it builds a QDialog titled "Progress" with a Cancel button. It then adds a QLabel or QProgressBar through AddPlain only when an engine addresses that id. The scripted platform records every call without checking anything. The dialog-controls table lists a few progress layouts by hand (kProgressLayout, kStreamProgressLayout, kPrinterStatusLayout, kGeneratingFileLayout), and that is only part of them. I want one shared description of each progress window: its layout id, title, bars and text lines, kept in platform/progress_layouts with FindProgressLayout. The fallback window looks the id up and, if it is known, sets the title and pre-creates the texts and then the bars. An unknown id still gets the lazy-growing window, so nothing breaks at run time.

The hand-listed progress rows come out of RequiredLayoutControls. ControlsRequiredOf merges the dialog row with the table's bars, texts and kProgressCancelId. The scripted window aborts with a message naming the layout and any control asked for on an unknown layout, a missing text line or a missing bar. Tests should pin down each refusal with its message. They should also check that every control the table lists is accepted and recorded.